Installing with a progress window that belongs to the calling thread goes wrong: that thread is blocked in the extractor and cannot take the relay's message, so the install probably stalls. It should complete, and the window should still receive every extraction percentage.

Today ExtractionRelay::Start starts a relay thread that creates its own window and gives that window to the extractor, or gives the target itself when no relay can run. The relay then forwards each percentage to the target window and to the observer. That design assumes the target belongs to another thread that keeps handling messages. If the target belongs to the calling thread, that thread is stuck waiting in the extractor and never takes the relay's message. The relay and the caller then probably end up waiting on each other. The extractor, however, serves a window of the calling thread directly.

So in Start I check whether target_ is set and whether GetWindowThreadId(target_) equals GetCurrentThreadId(). If both hold, I return target_ itself and start no relay. I prefer this to making the relay's forwarding asynchronous, which would still leave the blocked caller unable to handle messages in time. The cost is that the observer hears no extraction percentages in this case, so the header comment has to say so. A null target still takes the relay path, as before. The test creates a window on the test thread and checks that Run returns Completed without hanging. It also checks that the window received 0, 20, 40, 60 and 80.